The skin loader checks whether a replacement resources.zip in the working folder can be opened with its own inline Windows file-open probe. Other parts of the app probably repeat the same check. This check should be shared, so every place that asks "can this file be read?" gives the same answer.

Right now LoadSkinArchive builds the path to resources.zip from working_folder. It opens that path with CreateFileW using GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, closes the handle at once, and only on success closes the current skin archive and goes on to the replacement. Copying that handle dance into every caller is how these checks drift apart. The config code is already being moved onto a shared JSON lookup for the same reason. So I'll include save_files.h and ask FileOpensForReading(replacement) instead of probing inline.

The main thing to confirm is that the helper keeps the same sharing flags. The original stays free for the updater, which may hold it open for writing, and a stricter share mode would make the probe fail and skip the replacement without any notice. It also needs to return false, not throw, when the file or folder is missing. A test should cover three cases: a readable resources.zip is picked up, a missing one leaves the current archive in place, and a file that is open elsewhere for writing still counts as readable.